Three kinds of bad input are handled poorly today. A bar count such as 2.5 or 998.6 is quietly rounded, half to even, instead of being refused, so the count actually used can differ from what the user typed. A rejected number is repeated whole in the error message, however long it is. A position mark may contain line breaks, NUL, DEL or terminal escape sequences, which then print as lines of their own in output. Fractional bar counts should be rejected and name their field. Echoed values should be cut to a short length. Marks with control characters should be refused.

Right now `BrojSipki` takes the parsed double and applies `std::nearbyint`, which rounds halves to even. It clamps to the int32 range and returns the result. That is why 2.5 gives 2 and 3.5 gives 4. Because of that rounding, `ProvjeriUlaz` needs the raw values as well, passed in as `brojDonjihProcitano` and `brojGornjihProcitano`, so that 999.4 is judged by what was typed and not by its rounded 999. This costs a lot of plumbing, and the tests carry a `donjihProcitano` member only to feed it. The real fault is the rounding. A count is whole or it is a mistake.

So I want `BrojSipki` to take the field name as well. It will take `std::trunc` and throw `GreskaUlaza("Broj šipki mora biti cijeli broj.", polje)` when the result differs from the input. Once only whole numbers get through, the clamped int32 value orders the same way as what was read. `ProvjeriUlaz` can then test `U.BrojDonjih > 999 || U.BrojGornjih > 999` directly and drop its two extra parameters. Several edge cases need care. For -0.0, trunc gives a value equal to the input, so the result is 0. 1e12 is whole and clamps to INT32_MAX, and the range rule refuses it afterwards. 1e-9 truncates to 0 and is refused. NaN compares unequal to itself, so it is refused too. The table rules "TisucuSipki", "Bilijun" and "DevetstoDevedesetDevet" become plain `PRAVILO` entries that set the count on `TUlaz`. "Bilijun" now uses `BrojGornjih` to cover the upper count as well.

`PorukaNeispravanBroj` concatenates the typed text verbatim. A file or paste with fifty million digits would produce a message of that size. I'll route the text through `ZaPoruku`, which counts characters by UTF-8 start bytes. At the 41st start byte it returns everything before that byte plus "…". A value of exactly 40 characters stays whole. Counting start bytes rather than raw bytes means "č" counts as one character and a cut never splits a code point. To share the counting, `BrojZnakova` has to leave the anonymous namespace, and it gets its own test.

For the mark, a check `ImaKontrolniZnak` rejects bytes below 0x20 and 0x7F. It also rejects 0xC2 followed by 0x80–0x9F, which is C1 in UTF-8. The no-break space (C2 A0) and ordinary letters like Č, ž and € must still pass. The message is "Oznaka pozicije ne smije sadržavati kontrolne znakove." and the field is "Oznaka". NUL needs a test string built with an explicit length, or it would end early.

`NatpisPolja(int, uint8_t)` is keyed on window row indexes and special-cases row 5 in section 2. The field table now keeps the record's order apart from the window's, so a row number is a fragile key. The label function should take a `TPoljeUlaza` reference, found through `PoljeClana(&TUlaz::bw)` and similar, and probably lives next to the field table now. `Ulaz.cpp` drops its include of `PoljaUlaza.h`, and the test file includes that header itself.

Tests should pin down several things. `BrojSipki` must reject 998.6, 999.4, 2.5, 0.6, -0.4 and 1e-9 with the exact message and field. The 40/41-character boundary needs checking in both ASCII and "č". A huge malformed number must produce a short message. Each control-character case must be refused, and a mark with a space, letters and a no-break space must be accepted. The label messages must stay the same, including the section-2 spacing label.